Accepting the identification wizard, which writes a new or taken-over entity and returns to the entity list, leaves the list in the wrong state. The list should select the entity just written, not row 1. It should also show that entity in the colour its data deserve.

An entity taken over with all its data, such as the demo register's cooperative or a department declared in full in an earlier year, should count as complete at once. That means its completeness flag is stored, the selection is green, export is available and no "missing data" subtitle appears. An entity that is new or incomplete should be red, with export disabled and a subtitle saying what is missing. Today the user has to hunt for the entity they just created and cannot trust its colour.

When Aceptar runs, the entity goes into TBBSDAGE and the main window shows the list again. Nothing I can rely on ties the list's position to what was just written. The completeness flag DAGEDATOSCOR probably stays 0 on write until the check runs over that entity. The check also runs from the list side when it is selected; the list's own suite is gaining a corrections test for entities "nobody has run the check since". So after Aceptar the user probably lands on row 1. Even if they reach the right row, a taken-over complete entity may still look red until something re-evaluates it.

The outcome I want after Aceptar is this. The list has the written entity current, matched by NIF and discriminant, and giFilaEntidad agrees with the grid's FilaActual. The stored flag matches the entity's real state. The selection colour, the export button (Boton(4) on the list) and the selection bar's subtitle all follow from that. I want the check done at the moment of writing, not left to a later selection. That way the flag in the database and the colour on screen come from the same evaluation, and a complete takeover is exportable without a second visit.

This belongs in the wizard's test suite, driven through the real screens. Each case starts from a fresh EntornoIdentificacion with the demo register and reaches step 2 in one of two ways. For a new entity it goes through the existing new-entity path. For a takeover it types the identifier body, leaves the field, expects exactly one match and takes it over. Without a department it accepts from step 2. With a department it moves to step 3 and finds the row whose DEPARTAMENTO column equals the wanted name. It then loads that row, checks the department field shows it, and accepts.

The rows need to cover what can differ. One is a cooperative (F) declared in full, stored under 01 and complete. Another is a public body department (P) that is complete, under 01. A second department of the same body has no representative or account and is stored under 03. That case matters because the selection must land on the right discriminant, not on the first row of that NIF. Another is a company (B) whose older representative has no type, stored under 01 but incomplete. The representative tests elsewhere now show the type for new representatives, so a missing type counts as missing data. The last is a newly declared company stored under ZA, which is incomplete because it has nothing yet.

The test should pin down several things. The list is visible and no message was raised on the way. DAGEDATOSCOR for that NIF and discriminant reads exactly "1" or "0". The list has more than three rows, so selecting row 1 by accident cannot pass. The current row's NIF column shows the body as typed, and its discriminant column shows the expected value. giFilaEntidad equals the grid's current row. The selection colour is QColor(48, 152, 64) when complete and QColor(255, 128, 128) otherwise. Export is enabled exactly when complete. The subtitle is empty exactly when complete.

Alongside this, the wizard's accept path needs to run the completeness check. It also has to store the flag and hand the list the key to select. The list has to apply colour, button and subtitle from that selection, as it already does when the user moves. I still need to look at how the list reloads after the wizard to make sure the selection is set after the reload, not before.